When the volume list is updated with an empty current list, every remaining volume must be dropped along with its subclient bitmap cache on disk. Stale cache files from dropped volumes would otherwise linger and might be mistaken for valid state later.

The existing test already covers Update pruning one volume: the remaining entry's device is the link, and the pruned volume's cache file is gone. It then calls Update({}) and checks only that GetList() is empty and that the list file on disk is unchanged. It never checks what happens to the caches of the volumes dropped in that last call. If the empty-list path skips cleanup, which is probably a likely risk with an early return, the test would not catch it. I need to confirm that Update removes the cache file for every entry it drops, however many it drops at once.

To pin this down, I build a real CSubclientCache for the linked volume with Initialize(4, linked) and ResetBitmap(0). That produces an actual file at jr5/.BlockLevel/5_6/ID0.bmp, and I assert the file exists before the update. After Update({}), the list is empty and the file must be gone. The existing checks stay as they are: Update does not write the list file, and Save does.